The coil calculations, and the rest of the code that reinterprets doubles as raw bits, depend on the standard library providing std::bit_cast. Some standard libraries we want to build with do not provide it, so the project fails to compile there. It should build on those toolchains and give bit-for-bit the same displayed results.

Right now coilCalculation and the batched coilCalculations turn each double inductance into its 64-bit pattern with std::bit_cast from <bit>, then hand that to numtext::realDisplayOfBits together with the separator. The same call appears across the project: the real display code, the FMA helper's powerOfTwoBelow, the extended-precision differential harness, the fuzz targets and the resonance tests. Wherever <bit> lacks bit_cast, all of them fail together. Guarding each call site with its own feature test would scatter the workaround. So I'm putting one helper in the arith namespace, in its own header, that does the same reinterpretation, and switching every caller to it. In this file that means including that header instead of <bit> and changing the two calls.

The bits must not change. Each finite value, zero, sign and NaN pattern has to reach realDisplayOfBits exactly as before, because the display code works on the raw pattern. Only jobs still marked going get a display, and that condition stays as it is. The real display file also probably needs a fallback for double to_chars on the same toolchains, which I'll handle there. A test should check that coil displays match their previous text for typical, tiny and huge inductances under both decimal separators.